When main calls hundreds of small functions once each, the once-called inliner takes every one of them into main. The result is a main far longer than a code page, a text the build refuses, so in the end nothing goes in line at all. The work also grows much faster than the program. Inlining should stop once a caller reaches a sensible size. The first functions should still go in line, the program should come out smaller than with none inlined, and it should compute what it did before. Compile time should stay reasonable for such programs.

Today `inline_once_called_functions` takes every function `g` that passes `may_inline` and has exactly one call site, and moves it into its caller `f`. Nothing limits how long `f` gets. With 400 once-called functions in `main`, every body lands there. A caller made longer than a page is refused further on in this file, so the whole effort is thrown away. The output ends up no better than with no inlining, after a lot of wasted work.

I will cap the caller's size before each move. If `f`'s statements plus `g`'s statements exceed half a page's words, I skip `g`. That is 0x200/2 when `chip.family` is 1 and 0x800/2 otherwise. Statements only approximate words, since most take one word or more. Half a page leaves room for that spread, and it stays well clear of the refusal. Because `f->func->stmts` grows as bodies move in, the earliest candidates still go in line and later ones stop at the cap. Stopping there keeps the benefit instead of losing all of it. The passes over a function's statements and text also grow faster than its length, so the cap bounds compile time too. I am not estimating real words here: a statement count is cheap and good enough for a guard. I will explain the cap in the header comment.

The other cost is the cycle check in `may_inline`. It calls `dag_reaches(g->cgraph->node, f->cgraph->node, CGE_CALL)` for every candidate. Moving calls with `graph_move_calls` probably drops edges, and dropping an edge throws away the cached reach sets. So the reach sets are rebuilt again and again over the whole graph. Because `g`'s only caller is `f`, "g reaches f" is the same as "g lies on a cycle of calls". Any cycle through `g` must enter it from `f`, and if `g` reaches `f`, the call from `f` to `g` closes a cycle.

So I will compute the nodes on cycles once, with a new `dag_nodes_on_cycles` over the universe under `CGE_CALL`, and pass that set into `may_inline`. It does not go stale. Taking a function in line makes no new cycle, and a function on a cycle is never taken in line, so no cycle is broken either. One graph holds every function, so I take the universe from the first function that has a `cgraph` and stop there. The new routine must not recurse, because a chain of calls can be as long as the program's function list. It must count a node that calls itself, and it must honour the mask so edges of other kinds do not close cycles. Separately, reach-cache invalidation can become an epoch counter rather than a sweep over the universe on every dropped edge.

While in this area, a few text passes could skip texts they cannot change. For example, `peep_fsr_steps` has nothing to do unless FSR is loaded at least twice. A cheap count of matching instructions lets it return early.

Tests should pin down several things. The 400-function program must now put some functions in line, come out smaller than the build with none in line, and give the same result in the simulator as on the host. For the graph, I need a test that `dag_reaches` sees a dropped edge after caching. I also need tests of `dag_nodes_on_cycles` covering a cycle entered from its middle, a self-call, a cycle closed only by an edge outside the mask, and a very long chain with no stack overflow.